The case where an INI list contains an absurdly large item index is tested in its own function, apart from the table of list-reading cases. Every other list case lives in that table. I want the huge-index case to be one more row there, so list parsing is covered in one place and new cases are easy to add. The error-prompt checks must stay as strict as they are now.

Right now `listReader` is data-driven. It reads each row's INI text through `ReadProfileLines` and `ReadIniList`, compares the result with the expected list, and asserts that no prompt was shown. `listWithHugeIndexIsRefused` repeats the same setup for the input with `Item01=999999999`. It expects only "a" to be read and exactly one prompt. That prompt must have the title "ZOP Panel", a Critical icon, and text starting with the "Error retrieving list from .ini file." header, which names the section and the INI path. Moving this input into the table as a row expecting {"a"} removes the duplicated fixture code.

The hard part is that the blanket "no prompt" check would now fail on that row. I could add a boolean column for "expects error", but that makes every other row carry a column only one of them uses. Instead I decide from the row's input, probably the fetched `file` bytes, whether it contains the huge index. The test then expects one prompt in that case and none otherwise, and returns early when no prompt is expected. Rows without the huge index still have to show no prompt, so that check must stay. For the huge row, the test must still require the title, the Critical icon and the message prefix with the section "L" and the file path.